Log level names are matched case-insensitively by a hand-written loop inside the level parser. Protocol field handling needs the same ASCII case folding, and likely also trimming of HTTP optional white space. The goal is one shared, tested set of these helpers, so modules stop carrying private copies that could drift apart. Log level parsing must behave exactly as it does now.

Today `parse_level` defines an `eq` lambda that compares lengths first. It then lowers each byte of the input when it falls in 'A' to 'Z' and compares it with the name, which is already lowercase. This is a small ASCII case-insensitive compare, and header handling such as the WebSocket upgrade fields will need the same thing. Rather than copy it again, I am moving it into the text helpers in core as `ascii_iequals`, next to `ascii_lower` and `trim_ows`. The lambda then just calls `ascii_iequals`, and the file includes the text header. Keeping the lambda means the chain of `eq("trace")` checks stays as it is.

One difference is that `ascii_iequals` folds both sides, while the old loop folded only the input. That does not matter here because every level name is lowercase. Tests should cover empty strings, a length mismatch, and the neighbours '@'/'`' and '['/'{' that must not match. They should also show that bytes past ASCII are compared as they are. For `trim_ows`, tests should show that only spaces and tabs are stripped, and never CR, LF, VT or FF. I am also fixing the continuation indent of the COLOURS table.